If the USB adapter is unplugged while a whole-bus I2C scan is running, the scan progress window stays on screen. It shows a scan that can no longer finish, for a device that is no longer there. When the unplug is handled, that window should close and the main window should stop holding it, just as the rest of the connection state is reset. A test should cover this case.

Right now the unplug path, MainWindow::COMPort_LineStateChanged, shows the "Device disconnected from USB Unexpectedly!" message, disconnects the tavri adapter and clears the port's line-change notification. Nothing there touches I2C. I'm adding a public QPointer<I2CScanResultsWindow> i2CScanResultsWindow on MainWindow that holds the progress window of a running scan. The unplug handler then closes that window if one is recorded and clears the pointer. A QPointer fits because the window may already have been closed and deleted by the user, and then it reads as null and the handler skips it. I'm not adding a separate signal or a disconnect hook to the window, because keeping the cleanup inside the same handler that resets everything else keeps the order easy to follow.

In the connection test, unplugDisconnectsAtOnce gets a second data column, scanWindowOpen, and a new row "scan window open", alongside the existing idle and mid-command cases. That row creates a scan window with WA_DeleteOnClose, shows it, and records it on rig.window. After the unplug, the test checks that the member is null in every row. For the new row it also waits until the window is deleted or hidden. The message box count should stay at one. The test needs the I2CScanResultsWindow header included.